A document or clipboard block can hold a text that is drawn only in part, with its tail left undrawn. Opening the file or pasting such a block succeeds silently today, so the user never learns that part of the text is not drawn. They should be told, while the open or paste still completes and keeps the text whole.

Today ReadInto returns the read's Outcome unchanged when it succeeds. Only a failure goes on to clear the holder and free the bitmaps. Nothing looks at whether any text in fresh is drawn only in part, and the paste path just returns Outcome::Done(). A done result has no message, and ShowOutcome only shows failures. So I need a done outcome that carries a word for the user: Outcome::Noted(message), shown with the information icon. That keeps the open or paste going instead of turning it into a failure or a refusal.

The check itself goes in a shared helper in its own header, CutTextsNotice(holder), which returns an empty string when no text is cut. Both ReadInto and PastePrivate call it. In the paste path it has to run on the holder before PasteInto, which probably moves the objects out. The header comments for Read/ReadInto and PasteFromClipboard need the new behaviour. The ShowOutcome test should pin down that a Noted result is shown as done, with its text and MsgIconInfo.